Looking up an element by integer indices is the hottest path in the indexed arrays, and it costs more than it should when every dimension is one contiguous run of integers. Each look-up tests a separate flag, does 64-bit arithmetic and bounds-checks the prefetch. The one-dimensional integer array gets no arithmetic shortcut of its own and re-reads the set's runs every time. I want these look-ups to cost as little as possible while returning exactly the same elements as today.

Today `NoteRanges` sets `m_AllRanges` and fills `m_Ranges` one dimension at a time. It stops at the first string dimension or the first dimension that is not a single run, so `m_Ranges` can be left partly filled. `ArithmeticSlot` first tests `m_AllRanges`, then works in `std::uint64_t` from a `long long` difference. `BecomeSparse` and the new-value branch of `FindIndices` clear only the flag. I want to drop the flag and let zero sizes carry the same meaning. With every size 0, the first bounds test in `ArithmeticSlot` fails, so there is one branch fewer. To make that hold, `NoteRanges` must first zero everything. It returns while everything is still zero when the array is empty or when any dimension is a string or not one run, and only then fills all the dimensions. Every place that cleared the flag now zeroes the ranges instead.

With real sizes, the difference can be done in unsigned 32-bit. A number below `low`, even a very negative one, wraps far above the size, so one comparison covers both bounds. The slot product equals the element count, so it fits in an int. For the one-index array I would keep a cached low and size, noted whenever the values change: on copy, on assignment, and from a guard in `FindInRuns` that runs even if making the element throws. The size is capped at the element count so the slot read stays inside the block. `SetDim` and any other code that changes `m_IndexValues` still need a look.

Tests should cover: an index one below `low` and at `low + size`; `INT_MIN`; a null slot inside the run falling to the slow path; an empty array; a string dimension; a non-run dimension after run dimensions; look-ups after `BecomeSparse` or after adding a new value; and copies.